The main window builds a fresh document view at start-up and loads the book only after the splash closes, so the reader waits on a blank view. The book should load behind the splash, and the main window should show that already-rendered page instead of loading it again.

Right now Form1 always asks the platform for a new document view through platform.createDocumentView, and Form_Load then navigates it to the start page. The splash's timer just closes the splash and constructs Form1, so the splash time does no useful loading. I plan to give Form1, and Splash which hands it on, an optional WarmUp pointer. Form1 takes the view from it if there is one and falls back to creating a view otherwise. In Form_Load it skips Navigate when the warm-up reports it handed over that same address, because loading again would throw away the rendered page and add a history entry. I hold the WarmUp in a QPointer, since it may be destroyed before Form1 uses it. The command wiring must be built after the view exists, so MenuBar and ToolbarCommands are built from a shared targets struct once m_view is set.

Tests should pin down several things. Only one view is ever handed over. A second start after the hand-over makes no new view. The handed-over page is not reloaded, so history holds one entry and GoBack fails, while a later explicit Navigate still loads. The waiting view does not count as a program window. A view that is never taken is deleted along with the warm-up. Without a warm-up, a cold view still loads the start page.